Two test files each carry their own identical copy of a PSNR helper used to judge how faithfully pictures survive the video path. The copies can drift apart and quietly change what "sharp enough" means. One shared definition should serve both, with the same results as today.

Today the VP8 round-trip test and the voice relay test each define a local `Psnr` over two byte spans. It sums squared differences across `a.size()`, and the subtraction promotes to int, so there is no unsigned wraparound. It divides by the length and returns 99 when the MSE is zero, or otherwise 10·log10(255²/MSE). The two bodies are the same. I want one header both files include, so a fix or tweak lands once. The behaviour has to stay exactly as it is, including the 99 sentinel and the assumption that `b` is at least as long as `a`, or every existing threshold would shift.

I am placing the shared function in `zjh::test`. The relay test already lives there and simply drops its copy. This file sits in `zjh::video`, so a using-declaration for `zjh::test::Psnr` keeps the call sites untouched rather than qualifying each one. I still need to check whether `<cmath>` and `<span>` remain needed in each file once the helper leaves. The existing codec and relay tests, unchanged at their current bounds, are what pin down that nothing moved.